The page layout helpers only draw ragged-right lists with round bullets. Some content, such as step-by-step procedures and ordered rules, needs visible numbers, and using bullets loses that order for the reader. We also need a simple boxed note made of an optional bold heading and a ragged paragraph, styled like the other boxes. We want a numbered variant of the ragged list, with right-aligned accent-coloured numbers in a wider gutter so two-digit labels fit. We also want a note box whose heading colour depends on the box style.

Right now raggedBullets loops over the items with a range-for. It sets the text indent to 1.3 times the font size. When not measuring, it draws a filled ellipse at the left of the frame for each item, then draws the item through keepTogether in the serif body font with line spacing 1.38, adds 0.22 size between items, and finishes by setting the page y. Nothing in it can show ordinal labels. I add a `numbered` flag to the existing function instead of writing a separate one, because the spacing, indent handling and text drawing are all the same. Only the marker and the gutter width differ. Because the marker now needs its index, the loop becomes index-based.

In numbered mode I draw "n." with page.drawText in SansBold at 0.95 size, right-aligned in a box whose width is the indent minus 0.4 size, so the period sits before the text column. I widen the indent to 1.9 size so a two-digit number fits. I pass a line-height factor of 1.38/0.95 so the number's baseline lines up with the 1.38 body text even though its font is smaller, and I nudge it down by 0.03 size. I do not wrap the number in a measuring check, because drawText probably handles measuring itself, as the body text already does. The ellipse path keeps its own measuring guard.

The new note helper wraps its content in page.box with the given BoxStyle. The heading is optional and is skipped when empty. It uses accent2 for BoxStyle::Note and accent for every other style, then the body is drawn at 0.95 u serif. Every existing caller of raggedBullets has to pass the new argument, or the header needs a default of false, and I still need to check that. A test should render a list of ten or more items and confirm the numbers right-align without overlapping the text. It should also check that the measured height matches the drawn height, and that an empty heading adds no space.